The whole-table write-and-verify benchmark works out its protocol floor from a fixed read-pause constant on the API class. The block transfer code now takes its ack, read and init waits from a per-board timings object, so the floor the benchmark prints can drift from the pauses the link really uses. The benchmark should report the floor from the same timings the API it drives is configured with. Its bytes-on-the-wire arithmetic and 9600-baud conversion should also live in one place that other benchmarks can share instead of keeping a private copy.

Right now the benchmark has its own anonymous-namespace Wire struct and a wireBytes() that steps cur from 0 through TableBound in UsbLink::kBlockSize strides. Each block is n = min(kBlockSize, TableBound - cur + 1) bytes. For a write it counts n + 17 + kAckFrameSize, and for a verify 18 + n + kFrameOverhead. seconds() turns bytes into time at 10 bits per byte over 9600 baud. The pause part of the floor is blocks * IOTmAPI::kReadPauseMs / 1000, and the same constant goes into the printf. UsbBlocks now pauses for timings_.readPauseMs and waits for timings_.ackTimeoutMs, readTimeoutMs and initWaitMs. The tests already read BoardTimings{}.readPauseMs. So the static constant is no longer the value the link actually uses.

I'll take the pause from api.timings().readPauseMs, which is the object this benchmark drives. That way a non-default timing setup is reflected in the printed floor. Using BoardTimings{} would work for the default case, but it would silently disagree as soon as someone tunes the timings. The wire-byte and seconds helpers go into a shared header under tevra::bench, and I pull them in with using-declarations, so the call sites stay as they are. In that header the byte formula has to stay exactly the same, or the floor changes without anyone noticing. The printf uses %d for the pause, so readPauseMs needs to stay an int; I still need to check that. The blocks expression stays the same.

With default timings the printed floor should come out identical to what it prints today. If a test covers the shared helper, it should pin wireBytes() totals and seconds() so another benchmark reusing them gets the same numbers. Any other users of IOTmAPI::kReadPauseMs probably need the same move to the timings object.